In the product/service registration window, the activity lookup (the "Código Atividade" search opened from the activity code field) has a usability problem. When activity descriptions are long, the Descrição column grows so wide that its caption ends up outside the visible part of the header. The user then sees a wide column with no label. The caption of the description column should always be visible on screen, however long the descriptions are. The test for this lookup should also pin down the column headings: Cód Atividade, Tipo and Descrição.

The existing test for the activity lookup types an activity code, catches the "pesquisa-atividade" modal, and checks three things: the window title, that only "Produto" types are listed, and that clicking the second row fills E_CodAtividade and the record's COD_ATIVIDADE. It says nothing about how the grid lays out its columns. The lookup grid probably sizes the description column to fit its longest content. It also probably keeps the header's default alignment, which may centre the caption. A very long description then pushes the caption's painted position past the right edge of the viewport. Sibling work in the project sizes listing columns from font metrics (a width helper based on digits and capitals), so column widths are being revisited across screens. The fix itself belongs in the lookup form, not in this test.

For the test, I want to verify what the user actually sees, not a particular width rule. Asserting a column width would tie the test to one implementation. Inside the modal callback I first collect the horizontal header captions from G_Pesquisa's model, to compare them afterwards to Cód Atividade, Tipo and Descrição. That catches renames and reordering. Then I find the Descrição section and build its rectangle from sectionViewportPosition, sectionSize and the header height. I place the caption text inside it with QStyle::alignedRect, using the header's defaultAlignment and a size taken from the header's fontMetrics. This is where the header would paint the caption. The caption counts as visible if the header viewport's rect contains that rectangle.

A few edge cases matter. If Descrição is missing, indexOf returns -1. In that case the flag stays false and the test fails, alongside the heading comparison, rather than indexing out of range. The check has to run before the row click, while the dialog is still open and laid out. I pass Qt::LeftToRight explicitly, which assumes a left-to-right layout. The check works whether the fix narrows the column or left-aligns the caption, and that is deliberate. The test needs QHeaderView and QStyle includes.

The assertions run after the modal closes, next to the existing ones. They compare the captured headings and verify that the caption is visible. The selection checks stay as they are.